The tool tests keep two separate scratch-folder helpers. One is the private ScratchFolder class declared in the shared test helper header, and the other is the TempFolder in support. They overlap, and tests pick one or the other at random. Tests should rely on a single temporary-folder helper so that cleanup, file reading and listing of folder contents behave the same everywhere.

Right now the termset test fixture holds a ScratchFolder and builds paths with its operator/, for example folder / "telem.dic" and folder / "missing.dic". It also calls names() to check that nothing was created. That ScratchFolder is declared in the shared tool-test header. TempFolder separately makes its own mkdtemp folder and has write and read but no names. I am rebasing TempFolder on the project's ScratchFolder from lapscope/data, adding names() there, and deleting the test-only class. That leaves one type.

TempFolder does not keep the operator/ overload, so paths are built through file() instead. Probably file() comes from the data-side ScratchFolder, and that still needs a check. The helper header has to include the support header. inflate_with_python should take a TempFolder, and the arcpatch and round-trip tests need the same renames. The tests must still show that the missing-file message prints the resolved full path ("sub/../missing.dic" becomes the folder's missing.dic) and that the folder stays empty.